If the first resource a device restore creates fails for lack of memory, a font loaded with CreateFont should not be left permanently broken. RestoreDeviceObjects should report the failure, and the next call should succeed and bring the font's glyph texture back, so text draws exactly as it did before the device was reset.

The existing text tests cover fonts surviving an ordinary reset and leaving no over-releases behind. They do not cover a restore that fails partway through. The font's glyph texture is the first thing a restore creates, so a creation failure at that point hits the font directly. The risk is that the font marks itself restored, or keeps a dangling or half-built texture, after the failed attempt, and the retry then skips it or double-releases it. Whatever the font code does on a failed restore probably needs a look so that the font stays in a "needs restore" state until the texture really exists.

The test I want goes like this. Create the shell and the font, and draw two glyphs as a baseline. Put the device into D3DERR_DEVICENOTRESET, invalidate, and change the display mode. Inject a creation failure at the first creation with FailCreationAt(1). Then require the first RestoreDeviceObjects to return nonzero, the second to return zero, and the same two glyphs to draw again.